The batch driver and the interactive export each build the sounding writers themselves, with long positional column lists that already differ between them. The writer for a format should be chosen in one place and fed the same named set of columns, so both programs write a format the same way.

Today BatchDriver::writeClass builds a ClassWriter directly from seventeen positional arguments, twelve of them taken from columns_. A small written() helper turns the writer's ok() and errorText() into a bool plus reason. SoundingExport has its own switch on a numeric type index. It makes ClassWriter, CsvWriter or IxoWriter with a slightly different column list, and it treats type 1 as netCDF. It is easy to pass the wrong pointer in the wrong slot. Adding a format means editing both places, and the status strings are hard-coded per call.

I plan to declare a private writeRequest(name, header, attributes) in the driver's header. It fills a WriteRequest struct, forward-declared there, from the table's columns, and writeClass hands that to the CLASS output kind and turns the Outcome into why. Filling named fields is clearer than one shared constructor with a long list. The writers also need to take attributes by const reference, because the request holds a pointer to them. gpsAltitude now goes into the request for CLASS as well. Tests should check that CLASS output is unchanged, that an error reason reaches why, and that the export's type bound matches the list of saved kinds.